When a setup wizard step writes to the device (simple password, country, device name) and the device disconnects before answering, the user hears nothing and may think the setting was saved. The wizard should tell them, by the device's name, that the change may not have been saved, as the device's settings pages already do.

Today the wizard's step writes, such as enableSimplePassword and the general-information writes from confirmSelectedCountry and changeDeviceName, hand their success and failure callbacks straight to QOVAIOManager. If the device leaves mid-write, neither callback runs, so the step never reports anything. The device pages avoid this through QOVADevicePageController::watched, which wraps both ends with QOVASettingsPageController::watchDeviceLeaving. That helper looks usable without subclassing, since it takes the name, serial number and both callbacks. Making the wizard a settings page controller would pull in records and reads it doesn't have, so I'll give the wizard its own const watched, declared beside serialNumber() in the header, with the header now including QOVASettingsPageController.h for WatchedEnds.

For the name I'll use productDeviceName, falling back to productName when it is empty, and an empty string when there is no model yet. Each write builds its ends first and then passes ends.saved and ends.failed to the IO manager. Tests should check that a write whose device disconnects before answering produces the notice naming the device. A write that succeeds or fails normally should probably not also produce it.